KeyedCheckBlock currently bundles digest computation into its own verify helpers, which pins callers to one or two blocks at a time. Callers that batch candidates need to hold blocks in arrays and run the digests themselves, so the block should only prepare bytes.

Today KeyedCheckBlock::verify runs fpe::sha256_hmac_block over block_ using the key's inner and outer states. It compares the result with keyed_check_matches and wipes the MAC with secure_wipe. verify_pair does the same for two blocks side by side through sha256_hmac_block_pair. The class already exposes bytes() for callers that compute the digest themselves. Keeping verify and verify_pair alongside that leaves two paths that can drift, and it caps batching at two blocks. I'm dropping both methods so the block is purely the padded input. Verification then becomes the caller's digest followed by keyed_check_matches, which stays as a free function.

To let callers keep blocks in plain arrays, I'm adding a default constructor. That needs block_ and offsets_ zero-initialized so nothing reads indeterminate bytes, with fits_ staying false. A default block must not be hashed as if it were real, so callers should check fits(). Every current user of verify or verify_pair probably needs porting, and each should keep wiping its MAC buffers. Tests should pin that a default block reports fits() false. They should also check that caller-side digests over bytes(), before and after set_unit, give the same keyed_check_matches outcomes the old methods gave.